The zone check hint for conversion pages lives only in the Qt table window. The window holds the hint, applies the fix itself, builds the button caption, and hard-codes which fields to watch ("meridian", "from-meridian"). The page should own the hint and its fix, so the behaviour works and can be tested without the window. Edits to the y add-constant field should also trigger a fresh check.

Today TablePageWindow keeps its own std::optional<pages::ZoneHint>. It calls CheckZoneNumbers on the page's source and applies ApplyZoneHint when the button is pressed. It then copies back the text of fieldId and yAddFieldId, even when yAddFieldId is empty, and builds the caption with QStringLiteral. It connects textEdited only on the literal ids "meridian" and "from-meridian", so editing the y-add field never re-checks. CheckAddConstant also derives the y-add field id by string replacement, when ZoneCheckTarget already carries yAddField.

I'll give ConversionPage an m_zoneHint with these methods:
- CheckZone re-runs the check and stores the result.
- ZoneHintNow returns the stored hint.
- FixZone applies the hint, re-checks, and returns only the field ids it actually set. If there is no hint it returns an empty list.
- ZoneFields returns meridianField and yAddField from ZoneCheck(), or nothing on pages without a zone check.

I'll move the caption into a plain ZoneFixCaption so it can be tested. The window then just asks the page. Its cleanup of the captured zone in RunInBackground also goes.

Tests should pin down four things:
- the field lists for CGSFSDlg and CZBHDDlg, and an empty list for CGSZSDlg;
- both caption forms;
- that the fixed meridian text is correct and no hint remains afterwards;
- that a second FixZone returns nothing.